When the download benchmark runs with no arguments, the link-emulated cases ("udp:30000" and "rtt20:30000") are measured right after the million-row store. The server is still cleaning up from that store, so their numbers come out slower than they really are. The default run should give trustworthy figures for every case.

With no arguments, main fills `sizes` in this order: 100000, 1000000, udp:30000, rtt20:30000. The server's clean-up after the million-row store keeps slowing later stores for a while. That puts the two link cases, which are the ones most sensitive to latency, right in that window, so their results are inflated. I could add a pause or some kind of wait-for-idle between cases. But I don't know how long the clean-up takes, and a fixed sleep would be fragile and make the run longer.

The simpler fix is to reorder the defaults: rtt20:30000 first, then udp:30000, then 100000, and 1000000 last, so nothing follows the heavy store. I'll add a comment explaining why, so nobody "tidies" the order back. Explicit argv sizes keep whatever order the user gives, so the problem can still appear there. The comment is the only warning. Everything else about setting up `db` and `messages` stays the same.